A file handed over by a later start of the program is lost when the window is busy reading a large file, or when a routine is waiting in a dialog outside a modal widget. The handed-over file should wait until the busy work ends and then open, instead of being silently dropped.

Today OpenRequests::open only checks QApplication::activeModalWidget(). If nothing modal is open, it finds the DocumentCommands child and calls openFile right away. During a large read, or while a routine sits in a dialog, openFile ignores the call, so the handed-over path is gone. DocumentCommands already knows both states, m_busy and isReading(), so the natural fix is to expose one isBusy() that combines them. Then open can treat that the same way as a modal widget: remember the path in m_waiting and restart m_retry. That reuses the existing retry path rather than adding a second queue or a signal from the read's end. To test isBusy I need documents first, so I look it up at the top and return early if it is missing. That keeps the old behaviour of doing nothing without a DocumentCommands.

The class comment should say that a large read also makes the file wait. A test should start a large read, hand over a second file while isReading() is still true, and wait for postStarted to fire twice. The large file should come first and the handed file second, and the editor should end up showing the handed file's text. Since that test uses QTest::qWaitFor with ASSERT_TRUE, I'll switch the other waits in that file to the same form so they are all written the same way.